The serial-line fuzz harness does not match the project's formatting style. Its own header is not placed first, ahead of the standard headers. Short guard-and-trap statements are split over two lines where the style keeps them on one. Bring the file in line with the formatter so that a formatting check passes cleanly across the tree.

This is a formatting-only pass. Behaviour must not change. The harness still splits the input into random-sized pieces for the reader, and still traps when a payload is empty. It also still traps when a parsed reply's data size plus 6 differs from the payload size, and when an explicit request frame exceeds 2 + MaxPayload. The file includes "line/SerialLine.h" after <cstddef> and <cstdint>. The formatter probably treats the file's main header as the primary include, so it moves to the top with a blank line before the system headers.

The `if (...) __builtin_trap();` bodies are short enough to go on one line, which matches the single-line short-if setting used elsewhere. The column limit decides which statements join. The reply-size check keeps its multi-line form because it does not fit within the column limit. The same reformat probably touches other sources in the project too. I keep every expression and exception handler unchanged. The check is that the harness still builds and the formatter reports no diff for this file.